The new routines for the tower, shares, the zodiac dungeon sweep and the misty stages cannot run. Their game requests are not on the allowlist, so they never reach the server. They should be permitted, while any other tower type, such as the 斗豆 revive, stays blocked.

The Allowed table in this file lists the exact request paths that may be sent, things like CmdActiveGifts and the subtype=85 gift ops. The tower, share, zodiac and misty commands now exist in VIDUZRequest, and SweepZodiac already sends CmdZodiac and CmdZodiacSweep. None of them are in the table yet, so they would be refused. I could allow the whole towerfight command by prefix. That would also let type=2 through, which revives for 斗豆. So I list each tower type (3, 0, 7, 4) as its own entry and add a comment saying why.

Several of these entries hold a %d placeholder: CmdShare, CmdShareGift, CmdZodiacSweep, CmdMistyStart and CmdMistyBox. The gift op entries here are spelled out with literal values instead. I still need to check that the matcher accepts a formatted argument against a %d entry. A test should show that every new command passes, and that towerfight&type=2 and any other tower type are rejected.